The acoustic benchmarks measure the full pair score, but nothing measures what verification really costs when a candidate turns out not to be a copy and only the threshold-bounded early decision runs. Add a benchmark covering that path so its cost shows up and regressions in it are caught.

BM_AcousticScorePair times the full comparison of two prints. In verification, though, most candidates are unrelated pieces, and for those only the threshold-bounded decision call compareAcousticAtLeast runs. That cost goes unmeasured, so a slowdown in the early-exit path would not show up. I want a sibling benchmark shaped like the existing one: it walks the shared prints() set and pairs index i with i+5 modulo the set size, so the pair is two different prints unless the set size is 1 or 5. That is probably unrelated material, assuming the fixture set holds distinct pieces, which I still need to confirm.

The threshold is fixed at 0.5 and stated in the label so the result is easy to read. The return value is summed into a float and passed to DoNotOptimize so the call cannot be optimized away. If the set holds one or five prints, the offset wraps onto the same print, which defeats the point, so I need to check the fixture size. Nothing else changes.